The EditControl tests do not match the project's formatting style. Two trailing comments in UserEditsAreLimitedAndNotified are padded with an extra space, and the case list in LinesWrapAsDrawTextWraps is wrapped by hand instead of the way the formatter would lay it out. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The file should match formatter output without any change to test behaviour.

In UserEditsAreLimitedAndNotified, the comments after edit.type_char(0x07) and edit.delete_forward() start four and three spaces after the code. The formatter aligns the two trailing comments, leaving two spaces before the comment on the longer line. In LinesWrapAsDrawTextWraps, the initializer list of Case values sits after the range-for colon and is wrapped under the opening brace. The formatter instead breaks after the colon and packs the Case entries onto wider continuation lines. Neither difference affects what the tests do. They only make formatting checks fail and cause reformat churn in later edits.

My plan is to produce exactly the formatter's output rather than make selective edits by hand, so the file stays stable when the formatter runs again. The six cases must keep the same order and expected line counts, from u"" at 1 up to u"abcdefghijklm" at 3. The comments must keep their wording. Nothing else changes, including assertions, the selection check and the update counts. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.